Reading AMB RC decoder records costs more than it should. For every record the protocol code copies the bytes several times: it builds a list of separate field strings, copies the text the checksum covers, and goes through a QString to read the stated checksum. This runs for every passing and status line from the decoder, so on a busy line it causes many small allocations for no reason. I want records parsed and checked with no extra copies. Every record must still produce exactly the same passing data, status value, identification id and CRC verdict as it does today.

Today `Fields` copies the record into a new QByteArray, chops a trailing CR LF, removes a leading SOH, and `split('\t')`s it into a QList of freshly allocated byte arrays. `ParsePassing`, `StatusValue` and `IdentificationId` each call it and then read only a few fields by index. `Crc` takes `record.mid(1, end - 1)` up to the first 'x' and hands that copy to `TBase_Decoder::Crc16Str`. `StatedCrc` takes `mid(x + 1)`, widens it to a QString, and calls `HexToInt` from Conversions.h. None of these copies is needed, because every consumer only reads.

I plan to replace `Fields` with `FieldViews`, which fills a caller-supplied array of QByteArrayView slices into the record and returns how many it wrote. A fixed stack array of `kMaxFields` (12) views avoids any allocation, and the record outlives the views in every caller, so they never dangle. I prefer this to keeping the QList API with views inside it, since that would still allocate the list. The split loop runs i up to and including `body.size()`, so the end of the body closes the last field. This keeps split's behaviour: an empty body gives one empty field and a trailing TAB gives a trailing empty field. Once 12 fields are collected the loop stops and later fields are simply not produced. That is harmless only if nothing reads an index of 12 or above. `ParsePassing` reads field(4) and a few neighbours through a lambda that returns an empty view past `n`, but I still need to check every index it uses. `ParseSeconds` and `IntOr0` take views now. Trimming and `toInt`/`toUInt` exist on QByteArrayView, so their results should match.

For `Crc` I want to call `Crc16Bytes` directly on the record's bytes starting at offset 1. The subtle part is the length. I have to pass whatever `Crc16Str` effectively feeds to `Crc16Bytes` for a string of `end - 1` characters. I believe that comes out to `end - 2` together with a special form when there is nothing to cover (end below 2), but I must read `Crc16Str` again to confirm before relying on it. Any mismatch here would quietly reject every record.

`StatedCrc` gets an inline hex reader. It walks back from the end of the record to just after the 'x', skips anything that is not a hex digit, and accumulates at most 32 bits before truncating to quint16. This is meant to reproduce how `HexToInt` treats its input, including skipping stray characters such as the CR LF. I have to verify that claim against `HexToInt` itself, especially for long tails and mixed case. With this done the Conversions.h include can go.

In the header, QList gives way to QByteArrayView, `kMaxFields` goes in after `kMaxBuffered` with its own comment explaining the cap, and the new declaration takes the place of `Fields`. Any other caller of `Fields`, probably tests or the decoder class, has to move to `FieldViews`, which I still need to look for.

Tests should pin the equivalence. For valid passing, status and identification records, check the parsed fields, `Crc`, `StatedCrc` and `CheckCrc` against known values. Also cover records without SOH or without CR LF, a record with no 'x', one with 'x' as the first or second byte, an empty record, lowercase and uppercase hex, and a record with more than 12 fields, to show the fields that are read are unaffected.